Saving or showing a large picture through the fast PNG path is still too slow. On a 4096 x 4096 page, most of the time goes into libpng handling the rows one at a time, not into compression. The fast path exists for pictures shown at once, so its speed is what users wait on. I want both forms of `encode_png_fast`, from an image view and from a row source, to be clearly quicker. They must keep the same settings: every row filtered Up and zlib level 1. The output must stay a valid 8-bit RGB or RGBA PNG that decodes to exactly the source pixels.

Today both forms of `encode_png_fast` go through libpng. The view form calls `encode_png_tuned`, and the row form calls `encode_png_rows`. Both use `kFastPng`, which is level 1, `PNG_FILTER_UP` and `Z_DEFAULT_STRATEGY`. Those settings were chosen as the fastest measured, so tuning zlib further will not help much. The cost that is left is the per-row route through libpng: it filters each row and feeds it to deflate, and the Adler-32 is computed along the way. I would rather keep the default writer `kFilePng` on libpng, and leave `encode_png_tuned` in place for `encode_png`.

A fast file only needs a signature, IHDR, IDAT and IEND, so I will assemble it myself around zlib. I will open the stream with `deflateInit2` using windowBits -15, which is raw deflate. I will write the two header bytes 0x78 0x01 by hand and append the Adler-32 myself. Using zlib's own wrapper would be simpler, but then the checksum runs inside deflate where I cannot shape it. Computing it separately lets the Up filter and the checksum each run as a tight loop over large buffers. For the checksum, I sum plain and weighted bytes over blocks of at most 5552 in 32-bit integers. The weighted sum is at most 255·k(k+1)/2, which stays under 2^32 for k = 5552. I then reduce modulo 65521 once per block, carrying `b` in 64 bits while adding `a * k`. The header value 0x7801 is a multiple of 31, as zlib requires.

The filter keeps one `above` row, initialised to zeros for the first row. It writes the filter byte 2 followed by the byte differences into a batch buffer. The batch goes to deflate once it reaches 256 KiB or at the last row, and the last push uses `Z_FINISH`. The pushing helper drains output in 64 KiB steps. For ordinary pushes it stops when deflate leaves output space unused. For the finish it stops only on `Z_STREAM_END`. It owns the stream, so `deflateEnd` runs on every exit. Chunks get their CRC from zlib's `crc32` over type plus data. IDAT is split into 256 KiB pieces, the size libpng uses. Colour type is 6 for four channels and 2 otherwise, bit depth 8, with no interlace.

Edge cases to keep in mind: a height of zero would never reach `Z_FINISH` inside the loop, so I finish the stream explicitly in that case, even if `check_picture_size` probably rejects it first. A row wider than the batch size still fits, because the reserve takes the larger of the two sizes. Allocation failure turns into an image error instead of escaping as `std::bad_alloc`. A deflate error is reported as a compression failure. The view form has to run `check_view` first, then wrap the pixels in a `RowSource`, so that both entry points share one path.

The new row encoder sits outside the anonymous namespace and is called as `detail::encode_png_fast_rows`. It probably needs a declaration in the shared codec header, which I still need to check. With `kFastPng` gone, any other users of it or of `encode_png_rows` with fast settings also need a look.

The test should cover more than the small 301 x 7 picture. A 1 x 1 picture exercises the smallest stream. A large noise picture that deflate cannot shrink, say 1200 x 500 RGBA, spans several batches, several IDAT chunks and many checksum blocks. For each picture, an outside tool should identify the RGBA file as a PNG of the right size and its decoding should match the source exactly, and our own decoder should round-trip the RGB one.